When the gateway's answer to a request never ends, the client keeps reading. This can be an endless header line, a Content-Length near 2^64, or a chunk size of ffffffffffffffff. In the huge-length cases the client just waits for bytes that will never come and buffers whatever arrives, so a broken or hostile gateway can hold the login or tunnel step open and grow memory without limit. An answer whose head or body passes a reasonable size bound should fail promptly as invalid data, and the client should stop reading and close the connection. Proof is needed over a real TLS connection as well as in unit tests.

Today `HttpConnection::read_head` searches all of `buffer_` for the blank line that ends the head. If it is not there, it calls `read_more` and tries again, with no upper limit, so only the head timeout ends an endless header line. `read_body_by_length` takes the declared length at face value and calls `fill_to` for it. The existing unit cases `LengthNear64Bits` and `ChunkNear64Bits` show the result: they end only when the stream closes, with "closed during content-length body" or "closed during chunk body". A gateway that keeps sending is never cut off.

The parser needs two bounds: one on the head (64 KiB) and one on the body (1 MiB), each failing with `HttpErrorKind::invalid_data` and the text "head too large" or "body too large". For the head I only search the first `max_answer_head_size` bytes of the buffer. Bytes past that may already belong to the next exchange or to the tunnel, so a match found there must not count. When that slice is full and holds no end, the head is too large. For a declared length, I check it against `max_answer_body_size` before reading anything, so a length near 2^64 is refused at once instead of being waited on.

The chunked path gets the same treatment. That covers a single oversized chunk size, a running total across many small chunks, a size line that never ends, and a line after the last chunk that never ends. The near-2^64 cases in the close-failure unit suite move to a new size-bound suite, where the stream stays silent and the error is the bound. That suite also covers the endless size line, the run of small chunks and the endless line after the last chunk.

Unit tests against a fake stream show that the parser gives up. They do not show that the client actually stops taking bytes from a real connection once the exchange fails. So in the TLS loopback tests I add a parameterized test, `EndlessAnswerFromGateway`, with three shapes: an endless header line, a huge Content-Length, and a huge chunk size. The fake gateway reads the tunnel request, sends the opening of the shape, then writes 16 KiB fillers in a loop. It uses `as_tuple(use_awaitable)` so that a write error ends the loop instead of throwing; that needs the `as_tuple` header. It counts what it sent and records whether the client went away. The client coroutine owns the socket and the stream, so when it returns after `send_request` the socket closes. That close is the signal the gateway's writes should run into.

For the count to be meaningful I make both ends use 16 KiB socket buffers. Then what the gateway managed to send is close to what the client took, and I can require `sent < bound + slack`, with 512 KiB of slack for buffering and TLS framing. An 8 MiB cap on the flood keeps the test finite if the client never stops. In that case `client_went_away` stays false and the test fails instead of hanging.

The assertions pin down the error kind, the exact error text for each shape, that the gateway saw the client leave, and that the amount sent stays under the bound plus slack. Gateway-level runs with the fake gateway process cover one of the same shapes at each login step and all three at the tunnel step, and check the resulting engine states.